The results window can print only to the system's default printer. There is no way to pick another printer or set copies, duplex or colour, and no way to see the pages before they go to paper. When no default printer exists, printing simply fails. Users want a "Choose Printer..." dialog whose choice holds for the rest of the session and is used by later prints. They also want a "Print Preview..." window that shows the pages exactly as Print would lay them out and can print from there. The window also needs a proper About box, captioned "About KALDEN".

Today QtTextPrinter's default constructor sets its factory to the static openDefaultPrinter. Every job therefore opens a QPrinter on QPrinterInfo::defaultPrinter(), sets the page margins to the printer's minimum margins, and prints without asking. The second constructor takes a factory, so tests can route output into a PDF writer. The TextPrinter interface has only print and printPicture, so a window cannot ask for a printer dialog or a preview. QtMessageBoxes has warning, confirm, information and error, but no About box. The results window's new Help menu needs one.

I'll add two virtuals to TextPrinter, choosePrinter(QWidget*) and preview(QWidget*, text, font), and about(text) to the message boxes interface. That forces the test fakes to implement them as well. The fake printer records "choose" and "preview:<text>" and returns a configurable answer. The fake message boxes log "about:<text>". The results window then hooks these up to its new menu entries.

For the chosen printer I keep a shared_ptr<QPrinter> chosen_, which choosePrinter sets. It runs a QPrintDialog on the existing chosen printer, or on a fresh high-resolution QPrinter, and stores it only on Accepted. A cancel leaves the earlier choice intact. I turn off print-to-file, selection and page range, because print always sends the whole text and those options would do nothing. I don't reuse chosen_ as the device for each job. A QPrinter that has already finished a job is awkward to start again, and the factory contract hands out unique_ptr ownership. Instead openChosenPrinter builds a fresh QPrinter from QPrinterInfo::printerInfo on the chosen name. It copies the page layout, copy count, duplex and colour mode, and falls back to openDefaultPrinter when nothing was chosen. If that printer has since gone away, isValid fails and I report that it is not available, naming the printer. The default constructor's factory becomes a lambda that captures this and calls openChosenPrinter. The injected-factory constructor is untouched, so tests keep their PDF path.

Preview goes through the same factory, so it shows whatever device print would use. It needs a QPrinter for QPrintPreviewDialog, so I dynamic_cast the device. If the factory failed or returned a non-QPrinter, such as a test PDF writer, I fall back to a local high-resolution QPrinter. The preview still shows pages on the platform's default page size rather than refusing. Its paintRequested slot calls printTextOnDevice, the same layout routine print uses, so the preview matches the printed output. Any error text from that slot is ignored, because the dialog has no channel to report it.

One caution: the lambda captures this, so moving or copying a QtTextPrinter would leave the factory pointing at the old object. It is probably held by pointer in Services, but I still need to check how it is owned. The header comment needs updating too. The default factory now prefers the chosen printer, and the "There is no default printer currently selected" message applies only when there is neither a chosen nor a default printer.

For tests, the window-level ones should check that the Choose Printer and Print Preview menu items reach the fake and pass it the current text. They should also check that a declined choose leaves later prints unchanged, and that About produces the "about:" event. At the Qt level, openChosenPrinter without a choice should behave exactly as openDefaultPrinter does. The dialogs themselves can't be driven headless, so I'll keep their logic thin.